When a literal group is followed by a `{` that does not start a count, as in `x(?:a|b){y`, the pattern scanner treats that brace as a quantifier. It then refuses to join the neighbouring literal text into the group. Two scanners also disagree about what a quantifier is. A brace that opens no valid `{n}`, `{n,}` or `{n,m}` should count as plain text. Both scanners should agree on this, and the rewrite should fold literals into the group as it would for any other text.

Today the token scanner treats any `{` after a token as a quantifier and jumps to the next `}`, or to the end of the pattern when none follows. The item scanner's `quantifier_at` accepts `{` only when a digit follows. It then also jumps to the next `}` without checking what lies between. So `{y` marks the group as quantified, or eats far too much text. The two places have already drifted apart. I'll put one `skip_quantifier` next to `skip_escape` and `skip_class`. It returns the position past the quantifier, or `pos` itself when there is none. It accepts `?`, `*`, `+`, or `{`digits`}`, `{`digits`,}` and `{`digits`,`digits`}`, each with an optional trailing `?` or `+`. Both scanners will then derive `quantified` from whether that position moved.

Edge cases: `{` at the end of the pattern, `{,3}` with no leading digits, `{2,3` never closed, and a lazy counted form. Tests should check that `x(?:a|b){2,3}?` stays untouched while `x(?:a|b){y` becomes `(?:xa|xb){y`.